This header for the language server's project tracking isn't formatted the way the project's formatter wants. The trailing comments on the `Project` members don't line up, and nothing separates the public methods from the private section. It should be brought into line so formatting checks pass and later changes produce clean, meaningful diffs.

The `Project` struct puts trailing comments on its members, but they don't align. The comment after `stale = true` sits two spaces after the semicolon. The comment on `published` starts further right. Further down, the public `refresh` declaration runs straight into `private:` with no blank line, while the rest of the header separates sections. This is purely layout. The formatter's rules for aligning trailing comments and for blank lines before access specifiers aren't being met, probably because this file was edited by hand without running the formatter.

The fix is to shift the `stale` comment so it lines up with the one on `published`, and to put an empty line before `private:`. I'd keep the comment texts, the member order, the default `stale = true` and every declaration exactly as they are, so behaviour can't change. No test is needed beyond the existing build and the formatting check. Other files may need the same treatment, but that still needs a look.